Several results pages write their report text into the same shared page entries, and each does it with its own private helper. There is a small Page class in the tank-fight analysis, a lambda in the sampling chapter's results, and a PageWriter class in the balloon lesson. These copies already differ in small ways, such as when the entry count is updated. I want all of these pages to build their report through one common mechanism. The pages should then start, fill and extend entries the same way, and the tank-fight analysis should read and behave exactly as it does today.

Today the tank-fight analysis builds its page through a file-local Page class. Its constructor resets gLeft1 for entries 1 to 50 to a margin of 10 and sets gNumEF1 to 0. Add increments gNumEF1 and stores the text in gMsg1 and the margin in gLeft1, with a default margin of 10. AppendToLast adds text to gMsg1 at the current count. The functions addStrengths, addDiceRemark and addHistory each take that Page by reference, and combatAnalysis creates it and passes it along.

The trouble is that the same idea lives in at least three places, and the copies do not agree. The balloon page's PageWriter keeps its own counter and only writes gNumEF1 when an entry is added, so it never sets it to zero at the start. The sampling chapter's lambda counts in a local n and does not write gNumEF1 inside the helper at all. Only the tank Page resets the count up front. A shared report module in screens/report.h, with StartReportPage, AddReportEntry and AppendToReportEntry, gives every page one definition of how a page is opened and filled. I am assuming that module resets the margins and the count the way Page's constructor did, and I need to confirm that when I write or review it.

I could have kept Page and moved it into a header for the other files to reuse. But it holds no state of its own, since everything it touches is global. Passing an object around through three helper functions therefore adds nothing but parameters. Free functions let addStrengths, addDiceRemark and addHistory drop their Page& argument, and combatAnalysis becomes a StartReportPage call followed by the three helpers. The balloon file keeps a tiny newLine wrapper for its "\r" paragraph convention, and the sampling file drops its lambda.

Edge cases. AppendToReportEntry writes to whatever the current last entry is, so it must run after at least one entry exists. In addDiceRemark that holds, because addStrengths always adds several lines first and the dice remark returns early unless the favoured army lost and the winner rolled better by more than 0.1. Default margins must stay at 10, and the paragraph-opening lines must keep their explicit 25. In addHistory the centred margin, computed from the sample line's width and MainWindow().Width(), is passed through unchanged. I also need to make sure the shared starter clears margins across the full 50 entries. Otherwise a shorter page written after a longer one could inherit stale margins beyond its own count.

Nothing in the wording changes. The strings only need rewrapping for the longer call name. The history record itself is now kept by a shared AddToRecord in the game logic, which is separate but consistent with the same consolidation. The analysis still reads gTankSmart, gTankUser and gTankActual for the last ten games, so I should check that the order AddToRecord keeps matches what addHistory expects.

A test should run combatAnalysis for a known battle and check the results. It should pin gNumEF1, every gMsg1 text and every gLeft1 margin. It should confirm that the dice remark lands on the end of the "sufficient luck, the weaker army can win." entry when it applies and is absent when it does not. It should also confirm that history lines carry the centred margin. Finally, it should build a long page and then a short one, and check that the count and margins start fresh each time.